The mainloop process test helper still has a leftover debugging hook. It reads an environment variable and, when set, copies the generated data file to an arbitrary path. This should be removed so the test has no hidden side effects and stays self-contained and deterministic.

RunGame builds a data file in a TempDir, writes it, and launches the "mainloop" test game on it. Right after the write, it checks std::getenv("QZ_KEEP_DATAFILE") and, if set, copies t.ios to that path and overwrites any existing file. This was probably a way to inspect the generated file by hand. It makes the test's behaviour depend on the environment and can write outside the temp directory, so I want it gone before more process tests are written the same way. The new errors process test builds its data file the same way and has no such hook.

Removing the line also leaves <cstdlib> and <filesystem> unused in this file, so both includes go. I still need to check that nothing else in the file relies on them indirectly. The test's behaviour otherwise stays the same: it still expects the write to succeed and still runs the game against the temp file. No new test is needed, since the existing mainloop tests cover the path.